Code that is being torn down, such as a data set freed inside its form's destructor, sometimes has to tell other objects that it changed. It cannot safely run their handlers at that moment. There is no way today to hand a piece of work to the application and have it run later from the message loop.

What is wanted is deferred work that runs from the loop. It should run after the messages already queued and in the order it was posted. A step that raises should be reported the way loop errors are, and the steps after it should still run. This is the groundwork for telling bound controllers about a freed data set quietly.

At present the application window's WndProc handles things like the termination-signal message. It has no way to carry an arbitrary closure. PostMessage alone is not enough, because it carries only integers. The data-binding test I want to support needs the controller to learn that its data set went away on the next ProcessMessages pass and not inside form->Free(). So I am adding PostStep(std::function<void()>). It queues the step in a deque, Steps_, and posts one kRunStepMessage to the application window for each step.

The WndProc case takes the front step and pops it. If more steps remain, it re-posts the message before running the step. This way, even if the step raises, the rest are already scheduled. It also covers a message lost with a destroyed window: the steps left in the deque get a fresh message.

Because the message is re-posted before the step runs, any messages the step posts, and any steps it posts, land behind the ones already waiting. So "posted by the first" runs after "second". If the step raises, the exception should propagate out of WndProc and through the loop's normal error path to OnException. That needs confirming against how the loop dispatches the application window.

An empty deque with a stray message simply returns. PostStep does nothing once the application is csDestroying, so no steps pile up at shutdown. Handle() rather than Handle_ is used so that a missing window gets recreated.

The test should check four things: nothing runs before Pump; a message posted earlier is handled first; the ordering and error reporting are exactly as described; and OnMessage and OnException are restored afterwards with ScopeExit.